A layer's cached raster may currently grow to 4096×4096 pixels, whatever the surface size. A page-sized background whose shadow reaches past the screen edges then keeps a raster larger than the whole surface. Such layers should be drawn again each frame instead, with the limit following the surface size.

Today canRasterLayer accepts a layer when its bounds' area, scaled by m.xx squared, stays within kMaxCachedLayerPixels, a fixed 4096×4096. On a phone, that lets a background layer slightly larger than the screen, because its shadow spills past the edges, keep a raster worth more than a full surface. It costs a lot of memory, and compositing it touches as many pixels as simply redrawing its fills. I want the per-layer limit to come from the same place as the other budgets. So rasterCacheBudgetsFor gains a largest-layer figure equal to the surface's byte count, sizeRasterCaches stores it, and canRasterLayer compares area × scale² × 4 bytes against it. Before sizeRasterCaches is first called, the limit should default to the phone surface's budget.

The test should pin the boundary. I draw a 390×844 layer and a 391×844 layer into a 390×844 surface three times each. The first should end up cached and the second should not, and both must still paint the corner pixel black. The 390-wide case sits exactly on the limit, so the comparison has to be ≤, which it is. This probably relies on the phone surface being 390×844 at that point in the test, which still needs a check.